Inserting GPS elevations in the topography editor reads the chosen GPS file several times. It is counted first, then listed for the point picker, then read again after the dialog. A large track stalls the editor with no progress shown and no way to stop it. When the file gives nothing, the user always sees "Valid GPS value not found", even when the real cause is that the file is too large or damaged at some line. I want the file read once, with progress shown, and the editor's Cancel able to stop the read without closing the editor. The user should be told the actual reason a file gave no points.

Today InsertGPSDataClick takes the chosen file name and calls CountGpsPoints on it. If the count is zero it shows GpsImportText::NoValidValue and returns before the Finally guard is set up. Otherwise it hands the name and count to InsertGpsElevations. That function puts the file name into TInsertGpsValues, so the point picker in FGpsDialog has to open the file itself. After the dialog it calls ReadGpsPoints(fileName, count) once more. The same file is parsed up to three times. The first parse runs with no BusyScope and no progress. The only thing a failure can say is that zero points were found.

The shared import code now gives me one read that returns the points, the picker's list, any problem text and a cancelled flag. It also gives me a helper that decides what to tell the user. I will use both here and not keep a form-local count-then-read. The "Import GPS..." command uses the same pair, so both entry points report the same messages. TInsertGpsValues now carries a shared pointList and no longer a file name. GpsDialogValues therefore takes the content, and InsertGpsElevations matches rows against content.points and never touches the file again.

The read goes inside a BusyScope over m_busy and ProgressBar1 that is also given BitBtn2. I take that to mean the Cancel button stops the read, though I should check how BusyScope wires it. The catch is that BitBtn2 is also connected straight to QDialog::reject. A click meant to stop the read would close the whole editor. I will replace that connection with a lambda that rejects only when m_busy is not busy. The scope is kept in its own block so the busy state ends before any message or dialog appears. After the read I reset ProgressBar1 to zero.

Edge cases follow from the helper. A cancelled read shows nothing and goes no further. A problem such as the size bound or damage before the first point is shown instead of NoValidValue. A file damaged after its points shows the problem once, and the dialog still opens with the points read. The Finally guard now comes before the read, so it also runs on the cancelled and no-point paths. Its comment already says "on every path after the dialog", so this matches it.

Tests on the form should cover four things. Cancel during the read leaves the editor open and shows no message. An oversized or early-damaged file shows only its problem text and no dialog. A file cut after its points shows its message once and then offers the dialog a pointList of the right count. A normal file is opened a single time.